Results on show are not reliably marked as out of date when a numeric field refuses a value or is left holding text that is not a number. Only some fields do this, each in its own way. Every numeric field should behave the same, so stale results are never presented as current.

Today each field arranges the "results no longer current" marking itself. `Positive_field_rule` attaches an `on_reject` that calls `Invalidate_results`, and the ksys rule does the same. The main window's design fields (section and support-table kc90 and bearing length) go through `Design_field_lost_focus`. That wrapper runs `Field_lost_focus` and then parses the text again with `Parse_number_copy`, invalidating if parsing throws. This covers the mismatch path, where the model keeps its last accepted value. Any field wired straight to `Field_lost_focus` without these hooks gets neither behaviour. The real gap is that invalidation lives in the callers instead of in the field life cycle.

I am putting that responsibility into the field life cycle itself. It is the one place that already knows when a value is refused and when the text fails to parse. With it there, the second parse and the per-rule `on_reject` hooks are redundant. I drop the wrapper and its header declaration, point the section and support-table handlers back at `Field_lost_focus`, and update the header comment on `Positive_field_rule`. Whether anything else still sets `on_reject` needs a look.

Tests should check these cases:
- Non-numeric text left in a design field leaves the model unchanged and marks the results not current.
- A refused positive value does the same.
- An out-of-range ksys value does the same.
- A field wired directly to `Field_lost_focus` now behaves like the rest.